Seeking an MP3 (and likewise an Opus) stream returns 0 on success and the raw decoder error code on failure. Callers cannot tell where playback actually ended up. Seek should always report the current byte position, whether it succeeds or fails, so callers can resync their clocks and UI.

Right now Mp3Player::Seek returns 0 from every success path: the clamp-to-end case, the frame-0 Reopen case, and a successful mpg123_seek. On failure it returns the negative off_t from mpg123_seek. The return value therefore has mixed meanings. It is a status on success and an error code on failure, and it never tells the caller the resulting position, even though the function already stores that position in the atomic `position`. After a failed seek the code tries to put the decoder back where it was, or clears staged data and jumps to totalFrames. That means the effective position can differ from what the caller requested, and the caller has no way to know.

I'll make every exit return position.load(), so the return value is uniformly the byte position after the call. To keep the mpg123 failure code visible, I'll send it through DebugLog instead of returning it. The same treatment goes into OpusPlayer::Seek for consistency. Callers that check for a nonzero or negative result need a look, because a valid position is usually nonzero. A test should seek past the end, to 0, to a middle frame, and to an invalid target, and check the returned value against the stored position each time.